Every test program that needs a scratch work directory builds its own: it makes a temp folder, copies in the config and templates it needs, points CUPS_SERVER at a dead socket, registers the folder with the core, and removes it at the end. The copies have drifted apart. One program depends on an environment variable to find ClientConfig.xml. Another never cleans up its folder at all. Folder creation and cleanup should behave the same way in every test program, and no test program should leave temp folders behind.

Right now the handover, devices, checkout, functions, link and service tests each have their own temp-folder setup. Most of them use mkdtemp under the temp directory, and most of them call Helpers::SetWorkDir on success. The handover one also honours an inherited folder in its crash-test child. It copies templates and sets CUPS_SERVER so that nothing can reach a real scheduler. The functions copy finds ClientConfig.xml only through TILLORA_SOURCE_DIR, while the devices, checkout and handover copies use TILLORA_TEST_SOURCE_DIR. The service test builds its folder with a local MakeFolder helper and has no environment that deletes it. Because these copies have diverged, fixing one never reaches the others.

I'll pull this into one shared helper in common/WorkDirFixture. Make takes a name and flags saying what to populate: kClientConfig, kTemplates, kNoScheduler, or kEmpty. It also calls SetWorkDir itself. Remove handles teardown. I'm using flags rather than one fixed layout because the needs really differ: link and service want an empty folder, and handover must not get a ClientConfig.xml, since its environment writes that file once the demo server has a port.

The handover child is the edge case. When the parent's folder arrives through the environment variable, the child has to call Helpers::SetWorkDir itself and skip creating anything. Only the parent deletes the folder, because TearDown already returns early in the child. In the functions test I'll drop the hint about TILLORA_SOURCE_DIR from its assertion, on the assumption that the helper reads the configured source directory. That assumption needs checking in the helper. The checkout and functions environments already assert that the expected files exist, and that pins down the populated layout. The service test gets a new global environment so its folder is removed too.